When a user finishes the notarial preparation wizard with a qualified registered letter, nothing tells them that the recipient must first be registered with an identity check under eIDAS. The preparation is created and that's all. When the subscriber setting "Compte/Inscription_autorisee" is exactly "true", the app should offer to register the recipient once the letter has been prepared. The offer should reuse the registration tab's eIDAS wording and icon. Then the registration wizard should open on its first page, prefilled with the recipient the user typed. In every other case the preparation alone should happen, as it does now.

Today the wizard's completion goes through Trel::creerPreparationGenAPI. It builds the preparation and adds one row to the session's preparations model, whatever the letter's options are. No path links it to the registration tab, so a notary who sends a qualified letter to an unregistered person has to remember to go to that tab and retype the recipient by hand. The need is an offer made only when two things hold: the envelope options on PageDestinataire say the letter is forced qualified (OptionsEnveloppe::isForcerQualifiee), and the subscriber configuration under ClesConfiguration::COMPTE_INSCRIPTION_AUTORISEE holds "true".

The setting check has to be an exact string comparison. "TRUE", an empty value, "false" and an absent key all mean no offer. I'll read the raw string rather than go through a lenient boolean conversion, because "TRUE" must not count. The preparation has to be created first and in every case. The offer only comes after it and never replaces or blocks it.

For the wording, I don't want a second copy of the eIDAS text. The registration tab already shows it in labelTitre and labelExplication. The message box should take its text from labelTitre and its informative text from labelExplication, wrapped in a justified paragraph. Its title is "Inscription d'un destinataire" and it has a single "Continuer" button. It uses the eIDAS image (getImageEidas) as icon pixmap and Trel as parent, is application-modal, and gets wider layout margins (30) and spacing (20) so the long explanation reads well. Reading from the tab's ui keeps both places in step if the explanation is reworded.

After the box closes, the tab's WizardInscription should be shown on PAGE_DESTINATAIRE, restarted so it starts clean. Its recipient is prefilled from what PanelDestinataire holds on the recipient page: civility, names, address, postcode, town, phone, email. It must not be marked as a face-to-face preparation, since a prefilled registration should not trigger a follow-up letter. The wizard must not be visible while the box is up. Opening it only after the box returns avoids two modal windows fighting. I still need to check how WizardInscription takes a prefilled recipient and how it resets on restart, and probably add a setter there if none exists.

The test fixture has to change too. Each case can leave the registration wizard open or the setting written, so cleanup should reject a visible WizardInscription and delete the setting. The modal auto-responder needs to ignore the WizardInscription window so that only the message box is counted.

The test should be data-driven over the setting value (true, absent, false, TRUE, empty) and qualified versus non-qualified. It should check:
- one new preparation in every case
- no box and no wizard when no offer is due
- otherwise exactly one box, with the tab's texts, the four explanation paragraphs in plain text, the single button, the icon, modality, parent, margins and spacing
- the wizard not yet open while the box shows, then open on its first page, not in face-to-face mode, with the typed recipient's fields and civility